The results list in the translate dialog is styled and sorted differently from the program's other report lists. It sets its own tree options and cell border stylesheet, and its result items carry their own case-insensitive sort comparison. As a result, its look and its ordering by dictionary key can drift from the other lists. The translate results should look and sort the same way as every other report list in the program, using the behaviour those lists already share, so the dialog stays consistent when that shared behaviour changes.

Today the results tree in CTranslateDlg sets up its own look. It turns off root decoration, selects whole rows, shows focus across all columns, and applies a stylesheet that draws a 1px #d0d0d0 border around each item. CResultItem overrides operator< so that sorting compares the sort column's text case-insensitively. After OnTranslate fills the list, it calls sortItems on the hidden kColKey column in ascending order. All of this duplicates what the other report lists presumably get from the shared helpers in reportlist.h and sortclass.h. I'd rather rely on those helpers than keep a private copy that can quietly diverge.

So I'll replace the per-widget setup with SetReportListStyle(m_listResults) and drop the operator< override. I'll also replace the sortItems call with CSortClass(m_listResults, kColKey).Sort(true, CSortClass::Text). I keep single selection, the header labels, the column widths, hiding kColKey, and setStretchLastSection(false), because those are specific to this dialog. I assume SetReportListStyle covers root decoration, row selection, focus and the item border. I still need to read the helper to confirm it doesn't override the selection mode I set afterwards. I also need to check that the Text mode in CSortClass compares without regard to case the way the removed override did. If it doesn't, keys that differ only by case will come out in a different order.

One subtlety is that once the override is gone, any later sort triggered by a header click falls back to QTreeWidgetItem's default comparison. I should check whether headers are clickable here, or whether CSortClass installs its own ordering. A test should translate input that yields several results whose keys differ in case and check that the visible order follows the key. It should also confirm single selection still holds and that the key column stays hidden.